The connection object runs its own periodic timer just to check the link's heartbeat: stall detection, drop after long silence, and the meter-silence indication. The window already wakes a few times a second on its meter timer. So the process wakes twice for what is one periodic job. The heartbeat's status repaints can also land separately from the meter repaints. I want the heartbeat checks driven by the owner's existing periodic tick instead of a private timer. Stall, drop and "No meters" behaviour must stay as it is, and the check interval should no longer be a separate tunable.

Today tcApConnection owns m_heartbeat_timer. Its interval comes from tsHeartbeat::check_ms (default 250) and is reapplied in set_heartbeat. Its timeout calls check_heartbeat. start_heartbeat starts it. set_online, shut_down, the DISCONNECTED/DESTROYED link events and the drop branch of check_heartbeat stop it. Meanwhile tcApWidget::slot_meter_timer already fires a few times a second to show meters. That makes two independent wake-ups, and the health changes from check_heartbeat repaint outside the batch the meter tick uses.

My plan is to replace the timer with a plain flag, m_heartbeat_on, with the same lifetime. start_heartbeat sets it, a small inline stop_heartbeat clears it, and every place that stopped the timer calls stop_heartbeat instead. A public heartbeat_tick runs check_heartbeat only while the flag is set, so a tick arriving after a disconnect or shutdown does nothing. That matches a stopped timer. The drop path clears the flag before calling m_iface->disconnect(), so later ticks do not disconnect again. I considered keeping the QTimer and just coalescing repaints. That would still leave two wake-ups, and it would leave check_ms tunable against a meter cadence it no longer matches. Driving from the owner is simpler.

check_ms goes away from tsHeartbeat, and set_heartbeat becomes a plain assignment. Because tsHeartbeat is aggregate-initialised positionally, callers that passed four values need a look. The tests that used {300, 800, 1500, 50} and {100, 150, 200, 20} drop the last element, and the one that assigned hb.check_ms drops that line. The header comment should say checks come at the owner's heartbeat_tick. In slot_meter_timer, the no-bench branch calls heartbeat_tick after show_newest_meters. The bench branch calls it inside the repaint batch, which I switch to tcBench::NOW so the heartbeat's repaints are painted with the meter repaints before the slot returns. Check granularity now follows the meter timer's period, so the tests' drop and stall windows should be read against that period, not a fast check interval.

The existing window tests should still pin the behaviour. A silent processor is shown stalled, then dropped, then rejoins. Muted meters show "No meters" but never drop the link, even twice the drop time later. The hung-processor test still shows no data and then a stale surface. I reword the comment about "ten watchdog checks", since the count now depends on the meter timer.